Several places open a file with QFile, read all of it and check for errors, each in a slightly different way. The folder listing is one of them. These should share one whole-file read with consistent error reporting, so that reading failures behave the same everywhere.

Right now startNextFile in FolderListing opens m_prefix + name with QFile. If open succeeds it reads everything into m_bytes. Then it checks file.error() and, on failure, copies errorString into m_error, sets Status::Failed, clears m_bytes and returns false. The same open/readAll/check pattern shows up in the ini loader, the /proc stat probe and the UART type reader, and a similar fopen/fread/ferror pattern in the command-line input path. Each copy handles errors a bit differently. I want a single readWholeFile in common/core/filebytes.h that returns std::optional<QByteArray> and can fill an error string. Writing the file safely moves into the same place.

With the shared reader, the listing passes &m_error straight through and sets Failed when the result is empty. On success it moves the bytes into m_bytes. I no longer need to clear m_bytes by hand on failure, because it is only assigned when the read succeeds. The scanner is still built over m_bytes exactly as before. A test should check that an unreadable file produces Failed with a non-empty m_error, and that a readable file still gets scanned.